Filling a list window is slow on large archives. Building each record's line reads a few fields spread across records that lie far apart, so the scan keeps stalling on memory. Listing and finding records by their line should run faster, with the results unchanged.

Today SummaryLine::build reads only the fields of the columns from each record. The scans that gather lines or match a chosen line walk the whole archive record by record. Records lie too far apart for the hardware to guess the next access, so every build probably waits on a cache miss. I want to ask the processor to start loading those field bytes a few records early. A prefetch method on SummaryLine knows exactly which offsets build reads, from m_layout and m_columns. It can use __builtin_prefetch on GCC and Clang, _mm_prefetch on MSVC for x86, and otherwise do nothing. Prefetch is only a hint, so a missing intrinsic changes nothing functionally.

The scan helpers need a read-ahead loop. It works over each batch from file.scan instead of forEachRecord, warming up the first few records and staying a fixed distance ahead without running past n. The filtered collect still goes through filter.forEachMatch when keys are in use. Only the no-key case switches to the read-ahead path. Tests should check that lists and matches come out identical, including batches shorter than the look-ahead distance and empty archives.